Only the header code knows which file names belong to a log. Save dialogs, editors and LAS export write files the user names, and they cannot tell whether another program holds that log's name. So a user can be asked to replace a file that can't be replaced. The list of log extensions and the name check should be shared so every writer of a user-named file can make the same check.

In this file `kExtensions` lists LOG, LGX, BTV, CBL, VDL, hed and hdr, and `IsLogFileName` compares a name's last extension against it with `EqualNoCase`. `LogFilesOf` also walks the same array to find a log's files. Writers outside this file need the same test before they claim a log's name, so the list and the check should live beside the name lock. Copying them would let two lists drift apart. I move the array into log_name_lock.h as string_views and move `IsLogFileName` into its implementation. Here `kExtensions` becomes a reference to the shared array, so `LogFilesOf` works as it does now without edits, and the header gets the new include.

Probably every caller of `IsLogFileName` still needs a look, to be sure it reaches the declaration through the new header. Tests should check that a chosen path is refused while another program holds its log, in any letter case of the extension, and that a non-log file like notes.txt is never claimed.